The generated demo project has no world map, no world or challenge stages, so nobody can try the story and challenge modes against sample data. The normal (non-large) demo should come with a small world map, its worlds and two challenge stages.

Right now main writes pictures, sounds, then either the large project or the demo stages, optionally a large stage, and for the non-large case the sheet demo stage. Nothing produces a world map, so the story and challenge paths have no data in the demo project. I'm putting the content in a separate demo_world_map module with a WriteDemoWorldMap(root) that returns 1 on success, matching how the other writers report failure. It runs only when large is false, because the large project is a different layout and this content is meant for the small demo. It also has to run after WriteDemoStages, since per its contract it builds on what that writes and it changes System data's challenge world count to 2.

I'm checking its result the same way as the others, returning 1 from main on failure. A test should generate the demo and confirm WorldMap.dat, World01..World03 and c01-1 and c02-1 exist. It should also confirm the challenge count is 2 and that a large run writes none of these.